Exporting results to CSV or PDF goes straight to writing the chosen file, with no check that the destination is a usable place to write. The export should refuse a bad destination up front, with a clear message, and leave no partial output behind.

Right now exportCsv opens a QSaveFile on the path and only complains if open fails, throwing an Error with the file's errorString. exportPdf does not check the path at all before it starts building headers and columns. So a bad destination surfaces late, in different ways for the two formats, and the PDF path may do real work before failing. The shared helpers in base/files.h probably already validate a write target (perhaps it is a directory, read-only, or protected), so I call checkWriteTarget(path) as the first statement of both functions. That is better than widening the QSaveFile error branch, because the PDF writer has no such branch.

I still need to confirm that checkWriteTarget throws Error with a message in the same French style. The existing open failure in exportCsv stays as a fallback. Tests should cover both functions: given a target that the check rejects, each must throw before anything is created at that path.